When none of the effect's clocks are running, processBlock still goes through every sample one at a time, even though no clock state can change. That costs CPU for nothing while transport is stopped. Idle blocks should be cheap, and the output must stay the same.

Right now processBlock appends the incoming MIDI to midiQueue. For each sample it handles any events due at that sample, steps through every clock in clocks, and increments pendingCount. After the loop, handOverPendingSamples passes the accumulated count on. When every clock is stopped, the per-clock work per sample probably does nothing, but we still pay for it on every sample. My plan is to check once per block whether any clock isRunning. If none is, I jump from one MIDI event time to the next and add the skipped span to pendingCount in one step. Events still have to be handled at their exact sample offsets.

The loop increment moves to the end of the body so the skip can set sample directly. MIDI can start a clock partway through the block, though, and the flag is only computed before the loop. I still need to check whether handleMidiEvent can do that. If it can, a clock that starts mid-block would be skipped until the next block. A test should confirm that pendingCount totals numSamples, that events fire at their exact times, and that event times past the block end are clamped to numSamples, so MIDI queue needs a helper that returns the next event time with that limit.